Building source maps keeps a separate copy of the internal id and the generated locale in every candidate. When many outputs and definitions are linked, this adds a lot of memory held until linking ends. Candidates should refer to those strings without copying them. The produced source maps must stay exactly the same.

Today `add_candidates` receives the locale as a separate argument, which its callers pass from `resolution.bundle_locale`. The candidates it builds, `LinkedLocale::Mapped`, own `std::string` copies of that locale and of `linked.id()`. That is two allocations per candidate, and candidates can outnumber definitions. I want `internal_id` and `generated_locale` to become `std::string_view`. A view is only sound if it points at storage that lives as long as the candidate. The resolution's string probably does not. The definition's line does, since the record holding the candidate also holds that definition. So `add_candidates` should take the locale from `linked.definition->line.bundle_locale` and drop the parameter. This relies on that line's locale matching the resolution's for every caller, which I still need to confirm. `id()` also has to stay stable inside the linked definition.

Several other places follow from this. `CandidateView` takes views. `artifacts.at` becomes a `find`, since a `string_view` key needs heterogeneous lookup, plus a check that the entry exists. `SourceMapEntry` builds its own strings from the views. The `for_each_candidate` filter lambdas, `take_of` and `not_dirty` take views too. A test should check that source maps are byte-identical, including for terms and for definitions shared across outputs. It should also run under a sanitizer to catch any view that outlives the string it points at.